Event firing is silenced during library teardown only through a shutdown flag on the client state, so the event manager depends on the client state and refuses to fire whenever no client state exists. Events should stay silent during teardown but be owned by the event subsystem itself.

Today CEventManager::Fire asks CPXCClient::GetClientState() for the state and returns false if it is null or IsShuttingDown() is true. That pulls the client-state and facade headers into the event code. It also ties the ability to fire to whether a client state exists. The flag lives on CClientState, and ~CPXCClient raises it through g_clientState before deleting the managers. CClientState's destructor also sets it. Only the event manager ever reads the flag, so it belongs there. I will move it into CEventManager as a std::atomic<bool>. It has to be atomic because Fire can probably run on worker threads while the last facade is being destroyed under g_libraryLock.

Once nothing reads it, I will drop the flag, its accessors and the destructor from CClientState, along with the atomic include there. The teardown path then sets the flag on g_eventManager. It must do this while that pointer is still live, before deleting the state, RPC and event managers. With this, Fire no longer depends on the client state existing. The existing NothingIsRaisedWhileShuttingDown test should switch to setting the flag on the event manager. It should still check three things after shutdown: Fire returns false, nothing reaches the registered handler, and TakeFiredEvents is empty.